Loading a model file gets very slow when one edge is named by a large number of shapes. For every shape-edge record, the loader checks whether the edge already lists that shape, and that check seems to grow with the length of the edge's list. Heavily shared edges should load quickly. Duplicate records must still never list a shape twice on an edge, and the loaded model must stay exactly the same.

When the model-file reader meets a shape-edge record, it calls edge->AddConnect(shapeId) and then adds the edge to the shape. Deciding whether the shape is already listed probably means searching the edge's list. For an edge shared by many shapes, that makes loading quadratic. A set for every edge would cost memory on the common edges that have only a few shapes. So I keep the plain search up to the existing kScanLimit, and ModelLoadIndex takes over only for edges that go past it. CrowdEdge marks the edge in a per-edge-id byte vector, which grows by half again so repeated marking stays cheap. It also seeds an unordered_set with the shapes already listed, keyed by EndsKey(edgeId, shapeId). From then on, NoteShapeLink answers with a single insert. IsCrowdedEdge bounds-checks the id, and CrowdEdge ignores ids of 0 or below.

The reader has to go through a shared ConnectShape(edge, shapeId, false) path instead of calling AddConnect directly. I still need to confirm that other callers, such as triangle faces created on the edge, take the same route. The test should give one edge 2×kScanLimit shapes and repeat some records both before and after the switch to the set. It should also name a triangle face on that edge again, so I can check that no shape is listed twice.